The render and play commands each set up their output path in two steps and then wire the gain to follow whichever device the session really selects. They do this through their own subscription, which they must keep alive by hand. That setup is repeated in both commands and is easy to get wrong. Set the output path up once, with the user's level setting, and let it track the selected device by itself.

In RenderDevice today, I default-construct an OutputPath, call options.level.ApplyTo(path) to push the mode and user gain into it, and declare a wiring::Subscription local. Inside attach, I subscribe to device_registry().device_selected with a lambda that calls path.SetDevice. Play does the same. The path only follows the device if a local token outlives the session, and two callers copy that lambda and lifetime detail. I plan to construct the path directly from options.level.setting() and to give it FollowSelections(registry). That method keeps the subscription as a member and calls SetDevice itself. This also lets me drop ApplyTo and SetMode, and the hook.h include in both command files.

One risk is lifetime. The subscription now lives inside the path and captures this, so the path must not be moved after FollowSelections is called. Here it is a stack local that the attach lambda references, so that holds. A fallback device selection during start still has to retune the gain. A test should pin down that a path built from a setting has the right gain both before and after device_selected fires, that a later selection replaces the earlier device, and that ReportGainLimit still sees the clamped user gain.